The test sources are not formatted the way the project's formatter wants. Trailing comments sit one space after the code, namespace-closing comments have a single space, and some wrapped loops, calls and template heads break differently from the formatter's output. A format check will flag these files, and hand edits will keep drifting. Bring the tests into line with the formatter, with no behaviour change.

The parameter tests behave correctly. They only differ from what the formatter produces. The trailing comment after the 123456.0f setParameter call and the closing "} // namespace" each have one space before the slashes, where the formatter wants two. The range-for over NaN and the two infinities in NonFiniteValuesAreIgnored wraps each element onto its own line under the opening brace. The formatter puts the initializer list on its own continuation line, with as many elements packed per line as fit.

The other test files have the same kind of drift, so I am reformatting them together rather than fixing one file by hand. The formatter probably has a fixed column limit, and lines such as the single-line finiteOrZero max() comparison and the joined template heads come out the way it wants. I am taking its output as it comes, even where it reads a little oddly, such as breaking run( right after the parenthesis. Tuning it by hand would only fail the next format check. No assertion, value or test name changes. The check that matters is that the suite still compiles and every test passes as before, and that running the formatter again gives no further changes.